The part-data header, like many other record headers in the loader, pulls in the full headers of every class it only refers to by pointer. Each edit to one of those headers forces a wide rebuild. The header should depend on as little as possible so that builds stay fast and the include graph stays small.

Right now the part-data header includes ExTemporary.h and the slot, swap-group and symbol headers. It only holds pointers to those arrays and takes CExTemporaryArray* parameters, so forward declarations from expedition_fwd.h are enough. The catch is that ~CExPartDataArray is inline and calls DeleteAll(). That makes every includer instantiate CExPtrArray<CExPartData*, CExPartData*> and, through it, the deletion of CExPartData. I move that destructor's body into the source file, add EXLOAD_EXTERN_PTR_ARRAY(CExPartData) to the header, and instantiate the array once there with EXLOAD_INSTANTIATE_PTR_ARRAY. The alternative is to keep the inline destructor and keep the includes, which defeats the purpose.

The source file then has to include the slot, swap-group and symbol headers itself, and also GroupTable and KeywordTable, which it probably got through the old chain. The test file that used those types directly needs explicit includes too. I apply the same pattern to the other record headers: nets, holes, pads, graphics and the rest. A clean build of every translation unit is the test that matters. Any missing include or duplicate instantiation will show up as a compile or link error. Behaviour should not change, so the existing loader tests should still pass.